The user-menu win-run test reads PNG screenshots with its own local helper, which calls libpng directly. Other rendering tests probably need the same RGB-decoding step. Rather than each test copying that code and including libpng itself, there should be one shared way to load a PNG as width, height and RGB bytes. This test's behaviour should not change.

Right now the test file includes png.h and defines read_png_rgb in its anonymous namespace. The function fills a png_image with PNG_IMAGE_VERSION, begins reading from the path, asks for PNG_FORMAT_RGB, sizes the vector with PNG_IMAGE_SIZE, finishes the read, and returns false if either libpng call fails. This is generic screenshot-loading code and has nothing to do with menus. Other win-run tests that compare screen contents would probably copy it, so I'll move it next to the shared rig. It goes in a png_rgb.h header under the win_run_test namespace, alongside shell_quoted.

Here the test drops png.h and its local read_png_rgb definition, includes the new header, and adds a using declaration for win_run_test::read_png_rgb. With that, the existing call sites keep working without edits. The shared version has to keep exactly the same signature and failure behaviour, so the pixel comparisons below stay valid. Linking libpng and building the new helper into the test library still needs a check in the build files. No new test is needed. The existing menu screenshot test passing unchanged shows the move preserved behaviour.